Loading a script for the headless runner reads any regular file, however large. A huge file is parsed in full and fills memory with commands before anything fails. Such a file should be refused up front, with a clear error that gives its size and the allowed maximum.

Today LoadScript checks that the path is a regular file, since a folder would read as an empty script. It then opens an ifstream and hands it to ParseScript, which turns every line into a command. Nothing bounds the input, so an oversized file is only noticed once memory runs out. I want to check the size before opening the file, using std::filesystem::file_size with the error_code already in scope. If the size cannot be read, I report the same "cannot read the script" error as the open failure. If it is over a limit, I throw a ScriptError on line 0 that names the file, its byte count and the maximum.

I put the limit, kMaxScriptBytes, in the header next to ScriptError so callers and tests can use it. That header then needs cstdint for uintmax_t. I set it at 16 MiB, which is roughly a million commands.

I could count bytes or commands while parsing instead, but that still reads everything up to the cap and ties the limit to the parser. Refusing the file unread is simpler. The check is a strict greater-than, so a file of exactly the limit is still accepted.

Tests should cover three cases: a file of exactly kMaxScriptBytes passes the size check, one byte more throws with the size in the message, and a folder still gets the "is not a file" error.